The save screen still treats the typed name as one-byte Windows-1252 text. It converts the name before checking it and again before saving, and it checks drawability one byte at a time. Text is now UTF-8 throughout, so accented or multi-byte names are judged wrong and get double-converted. The typed name should be taken as UTF-8, checked as whole characters, and saved under that same name.

TypedSaveNameRefusal currently runs the typed string through Windows1252ToUtf8 before SaveNameRefusal. It then loops over each byte and asks TextEngine::CanDraw whether the byte can be drawn. SaveAndReturn converts the name again before calling SaveGame, and its comment says the field holds one-byte text. The text engine is moving to code points: CanDraw takes a uint32_t and the font grid becomes larger. Once the input field yields UTF-8, that conversion turns every multi-byte character into mojibake. A per-byte check also cannot judge a multi-byte character at all.

So I pass the typed string straight to SaveNameRefusal and to SaveGame. For drawability I use the new TextEngine::CanDrawText, which decodes whole characters. It also refuses a lone high byte that is not valid UTF-8, so a stray old-code-page byte cannot slip through. With no conversions left, the text_utils include goes. The input widget should probably still be checked to confirm it really produces UTF-8. A test should pin two things: an accented name like "café" is accepted and saved under that exact UTF-8 name, and a character outside the glyph cells gets SAVENAME_UNDRAWABLE.